The blueprint and training screens each repeat the same steps around their view loop. Both set a frame hook that shows the cursor on frame 0. Afterwards both release the input capture, clear the hook, close the craft preview, turn erasing back on, hide the cursor and close the screen's resource file. The copies can drift apart, and a new preview screen would have to copy them a third time. Preview screens should share one run-and-teardown path.

Today RunBlueprintScreen sets BlueprintFrameHook, runs RunScreenLoop, then does the teardown by hand. It calls XInpCallResetCapture and XViewClearFrameHook, closes the preview, frees the shipset texts, calls XViewEraseAllOn, hides the cursor if visible and closes the file. RunTrainingScreen does the same with TrainingFrameHook, and its hook body is identical. The preview module already owns opening and closing the preview, so that is the natural home for the loop plus teardown. I'll add a function there that takes a frame hook and the resource file, and add a shared hook that shows the cursor on frame 0. The hook parameter falls back to that shared hook when it is null.

Blueprint then passes the shared hook directly, and BlueprintFrameHook and its declaration go away. Training keeps its own named hook as a thin forwarder in case tests or callers refer to it. One ordering change matters: the screen-specific frees (FreeShipsetTexts, ForgetChoicePictures) now run after erasing is back on, the cursor is hidden and the file is closed, instead of in the middle. I believe neither depends on the file still being open, but that needs a check. The xcursor and xinpcall includes leave the screen file and move to the preview module. A test should pin down that the cursor appears on frame 0 and is hidden after the loop, and that the hook is cleared and the preview closed on return.